The main window is only an empty grey frame with a menu bar. It has a title, a fixed width of 800 and a minimum and starting height, but none of the stamp controls. The preview canvases, the kind selector, the settings group, the stamp data fields and the destination chooser are all missing, so the program cannot be used. The window needs its full set of controls, placed and named as the layout expects and wired to their handlers. It also needs to start up with the settings shown, and tests must be able to drive it without real dialogs or the PDF layer's font matching.

Right now Window1::Layout sets the title and the menu bar. It puts a content widget in the centre that fills itself with grey (220, 220, 220), fixes the width at 800, and sets a minimum height of 590 and a start height of 682. Both heights have the menu bar's size hint added. The window reads its start-up settings in Event_Open but shows nothing. There are no controls to show, so none of the handlers, refresh methods or preview drawing exist yet.

The layout's numbers are all in content-area pixels, below the menu bar. Today Layout works out the bar height once into a local and adds it by hand. Every control, resize and height check will need the same offset, so I keep the bar height in a member. I add contentHeight, setContentHeight, setContentMinimumHeight and contentMinimumHeight so callers never do that addition themselves. For the same reason I add a private place helper that takes a rectangle in content coordinates whatever the control's parent. Controls inside a group box then still use the layout's numbers. A resizeEvent override goes in as well, probably so the preview and the lower controls can follow the window's height.

The controls are many, so I declare them as public raw pointers named after the layout: Canvas1 to Canvas3, GroupBox1 to GroupBox3, the CB_ check boxes, SegmentedControl1 to SegmentedControl3, the labels, the text fields and the bevel buttons. Tests and the handler files can then reach them directly. Creation is split across _CreateControls0, _CreateControls1, _CreateControls2, createStampDataGroup and setTabOrders so no single function grows huge. CreateControls runs them in order right after Layout.

The document-number field and the six stamp lines form two indexed sets, the data fields and the size fields. Rather than fourteen separate members, I add a small QLineEdit subclass, ControlSetField. It carries its index and its set name as the object name, plus an "index" property, and it emits lostFocus from focusOutEvent. One handler per set, such as DataTF_TextChange or DataTF_LostFocus, can then take the member and read its index. The members live in two fixed arrays of seven, reached through DataTF(i) and SizeTF(i).

There are two things a test cannot rely on: the PDF layer's system font matching and modal help dialogs. I add seams for both. FontMatcher returns an optional DynaPDFSysFontMBS, HelpShower takes a HelpWindow request, and a folder chooser defaults to do_choose_Folder. The test fixture installs a matcher that refuses only the fonts it names. There are edge cases around font changes. When font_name changes from code rather than the menu, syncFontToSettings has to keep the menu and the PDF font in step. A refused font leaves the former one in place, and the message is shown only when tellUser is set. I remember the last matched name so the same font is not worked out again. Event_Open now calls updateUI and fillFontMenu, and it ticks CB_display_stampedPDF when fl_display_stampedPDF is set. That last call relies on a convention I document in the header: a value set from code raises the control's handler like a user change does, while a segment selected from code raises nothing.

Tests should check that each control sits at its content-area place, found by object name through mapTo on the central widget. They should check the content heights, and that refused fonts leave font_name unchanged. They should check that help requests go through the shower, and that the preview layouts give the expected shapes and heights. To make the preview testable, Event_Paint takes over the grey fill, and lastPreviewX exposes where the group was last drawn.